Today the desktop window only takes local SGF files. A record offered as text, such as a game copied from a web page or chat, or a text snippet dragged onto the window, is ignored. I want such text accepted in two ways: dropped on the window, or pasted with Ctrl+Shift+V. It should open as a new, unsaved record that replaces the current one. Any unsaved edits must get the usual save question first, and Cancel keeps them. Text is already Unicode, so it is read as such. Text that holds no game shows a message and leaves the record alone.

Right now CMainFrame::dragEnterEvent accepts a drag only when one of its URLs is a local file, and dropEvent only walks those URLs. A text-only drag is never accepted and never reaches the document. There is also no path from the clipboard to the document. So I need two entry points, a drop and a paste, that feed one document-level operation. That operation is OpenText on CVantaroCEDoc. PasteRecord reads the clipboard through the shell and passes the text to it. It behaves like OpenFile, asking the shell first so unsaved edits can be saved, discarded or cancelled. The result is a new, unsaved record.

OpenText reads its input as UTF-8 whatever CA[] says. Dropped or pasted text has already been decoded into QString, so honouring a CA charset would probably garble it. A text drag is accepted only when the mime data has no URLs, so file drops keep their current handling. In the drop I accept the action and queue the OpenText call with Qt::QueuedConnection. I don't call it inside the event, because the save dialog can come up and a modal dialog inside a drop handler is a bad idea. After OpenText I refresh the commands so the title and menu states follow. The paste becomes an Edit menu command bound to Ctrl+Shift+V. Plain Ctrl+V is probably already used, or would clash with editing comments.

Edge cases. With Cancel, the edits and the "game.sgf *" title stay. With Discard, the new record replaces them and the title ends in " *", because the record is unsaved and counts as modified. Text with no game gives a message, and the current record is kept instead of an empty board.

The test runs each scenario both ways, by dropping mime text on the frame and by setting the clipboard and pressing Ctrl+Shift+V. It checks the enter event is accepted for text and processes events so the queued open runs. Cancel must leave exactly one save question and the title unchanged. Discard must load a 13×13 game whose comment holds a non-ASCII character read correctly, and the record must be marked modified. Finally "no game here" must show a single message and keep the 13-wide record.